The test suite checks some behaviours twice, in different test files, so one change in behaviour means updating several near-identical tests. Each behaviour should be checked in one place only, keeping the suite shorter and easier to maintain without losing coverage.

In this file, dataPages builds a Boutique, creates a data folder under its temporary directory and writes the sales documents with writeSalesDocs. It then runs xslt::transformFile on allSales, periodSales and shortSalesRep, and only checks that each page has a non-empty first h1. That is a thin smoke check. The same ground is probably covered more closely by another test of the data pages, though I still need to confirm where. The same cleanup goes on elsewhere: the renamed-artisan test now lives only in tst_saleEditor, and the typed-separator checks live only in tst_prodFrm.

I remove the test outright rather than making it stricter. A second, weaker copy adds upkeep and no protection. The neighbouring userStyleSheetAndFaults test and the earlier tests stay as they are. Before deleting it, I have to make sure some remaining test still transforms all three roots through the data style sheet. If writeSalesDocs or htmlTexts are then unused here, their includes or helpers need a look.